Models made by the test model builder leave their top-level folders (interfaces, configurations, component types, interactions, event types) without names. Warnings are about to name a model element by the path of names of the objects holding it, for example "ComponentTypes/Ctl/serveIt". With nameless folders, those paths in tests would begin with an empty segment and would not look like paths in real models. The builder's folders should carry names, so that the tests can check the messages users will actually see.

Today each folder accessor in CormelModelBuilder makes its folder lazily with a bare Create(root_): interface(), configuration(), componentType(), eventType() and interactions(). Only the elements inside get a name through named(). In interactions(), the InteractionModel is already named "Interactions", but the Interactions folder that holds it has no name. A path built from the names of an object and its holders therefore has a nameless step at the folder. The expected texts in the tests, such as Action "ComponentTypes/Ctl/serveIt", Thread "Configurations/C/cpu/o…" and Timer "Interactions/Interactions/o…", need each folder to have a real name.

I'll wrap each folder's creation in named() and use the folder kind as the name: "Interfaces", "Configurations", "ComponentTypes", "Interactions", "EventTypes". I could instead make the path code skip empty names. That would hide a step of the model's structure from users, and it would leave the builder making models unlike the ones people probably edit, where folders likely carry names. Fixing the builder keeps the path logic honest. One odd result is the doubled "Interactions/Interactions/…" for timers, because the folder and the model inside it share a name. That is acceptable, since it is the real structure.

Every folder is made on first use only, so the name is set once and later calls reuse the same folder. Tests should pin the full warning text with the path. Existing tests that list names of objects at the root, or compare translated output that carries folder names through, may now see these names and still need a look.